A whole-row "Contains" search still runs the full row matcher on every line where the fast text scan has already found one of the criteria texts. For those criteria, finding the text already proves the match, so that second check is wasted work on large files. Skipping it must not change results. In particular, when the criteria change during a search, the line at the events must still be judged by the new criteria, whether the search runs on one thread or with workers.

Today both the block search in the driver and the worker search use the folded finder to jump to a place where a criteria text occurs. They then pass that line to the matcher. For whole-row Contains, with either "Match ANY" or a single test under "Match ALL", a line that holds the text is already a hit. So I want the finder to report that its find proves the line, and the line test to take such a line without calling Matches. Column tests, Starts With, Exact, and several tests under ALL still need the matcher.

The risky spot is the events. In the driver, a count that stops before the found place stops at the line of events. The host may change the criteria there, and that line must be tested under the new criteria. The proof must therefore only count when no events come first, which is the check against kLinesPerEvents - 1. The worker path probably handles its lines after events in the same way, but that still needs a look.

The test writes 1200 rows that alternate between alpha and beta. It searches for "beta" and switches to "alpha" on the second events, with 1 and with 4 workers. I expect 499 + 100 results. Row 499 should be 998 and row 500 should be 1001, so line 1000 holds "beta" but is dropped under the new criteria.